Particle changers turn particles of one type into another, but the code that does this is roundabout. To build a fresh particle of the target type it creates a whole throwaway particle system, lets the creation routine push into it, and then copies the last element back out. The callers that create or burst particles also copy the full particle type before using it. Particle creation should be something a changer can ask for directly, without a scratch system. Changers also have no test, so what each change kind keeps and replaces is not pinned down.

Today `make_particle` does two jobs. It fills a `Particle` from a `ParticleType`, drawing random values through the engine, and then it appends that particle to a `ParticleSystem`. That suits `create_particles` and `burst`, which want new particles in the system. It does not suit `change_particles`. That function only wants the freshly rolled fields so it can overwrite some or all of an existing particle. To get them it builds a local `ParticleSystem scratch`, calls `make_particle` into it, reads `scratch.particles.back()`, and re-fetches `system.particles[i]` as `q`. The index loop and the re-fetch exist so that nothing holds a reference into `system.particles` across the call. Pushing into the real system could reallocate its storage, so the scratch system is there to avoid that.

The cleaner cut is to separate building from storing. I will turn `make_particle` into a function that returns the `Particle` and takes no system at all. The body keeps the same sequence of random draws: the remaining fields, then size, subimage and phase. That should leave the random stream that callers consume unchanged. `create_particles` and `burst` then push the returned value themselves. `change_particles` just gets a value back. Nothing is appended to `system.particles` while it iterates, so a range-for with `Particle& p` is safe, and `q` goes away.

I considered keeping the push-in-place function and adding a second builder next to it. That would leave two creation paths to keep in step, and the scratch system would only move somewhere else. A returning function serves all three callers.

The copies named `rules` in `create_particles` and `burst` were kept, per the comment, "plain" in case creating might change the type. Now the builder takes `const ParticleType&` and only touches the engine for random numbers, so passing `*found` straight through should be fine. `found` points into the types table, not into `system.particles`, so a `push_back` cannot invalidate it. I should still check that the random helpers never touch the particle tables, but that seems unlikely.

The changer logic itself stays the same. If the target type is missing, only `type` is rewritten. Kind 0 replaces the whole particle. Kind 1 copies angle, colour, alpha, size and subimage. Kind 2 copies speed and direction. Every kind ends by setting the type. A changer never adds particles, so `room_left` and the `kMaxParticles` cap still do not come into it.

A test should drive a changer from script. It creates two types, gives the target a lime colour and a short life, puts one particle inside the changer's rectangle and one outside, sets the kind to `ps_change_shape`, and runs one update. The particle inside should take the new type and colour but keep its original lifetime, since the shape kind does not copy life. The particle outside should keep type 0. That pins both the region check and which fields the shape kind takes over.